Several declarations in the UTF-8 encoding headers run past the project's line-length limit, among them the vector convert_buffer entry points, a target macro and a table row. The AVX2 kernel's comment is also wordier than it needs to be. The wanted result is a pure reformatting to the column limit, with no change in behaviour, so the headers read consistently and a formatter pass stays clean.

Right now the first line of the signature of convert_buffer_avx2 is over-long, with its last parameter pushed onto a continuation line that is not aligned with the opening parenthesis. The comment above encode_kernel_avx2 needs three lines to say something simple: the block function is compiled for AVX2, it is not forced inline because the driver is baseline code until inlined, and the flattened convert_buffer_avx2 inlines it. I want to shorten that comment to two lines without losing any of those points. I will rewrap the signature so that begin and end sit on a second line aligned under the parameter list. The same kind of wrap is needed for the SSE2 and AVX-512 entry points, for convert_units_scalar, for the AVX-512 inline macro (split with a backslash), for the encoders, and for the simd_levels row.

Nothing semantic moves. The attributes, the template parameters and the single call to convert_blocks all stay the same. The risk is small: a broken macro continuation, or an accidental edit inside an attribute string such as the target list. The existing tests should pass unchanged. The check that matters is that every header still compiles at each ISA level and that the formatter reports no diffs.